Some of the provider headers and sources still follow a different formatting style from the rest of the codebase. They use two-space indentation, indented access specifiers, and two spaces before the closing-namespace comment, while other files use four spaces and flush specifiers. Bring them into line so the formatter leaves them untouched and diffs stay clean.

KeyboardRepositoryProvider's header indents `public:` and `private:` by one space and its members by two. It also closes with `}  // namespace korvane`. Files such as KorvaneConfigNotifier's header already put the specifiers at column zero and indent members by four, so the codebase is split between two styles. The cause is probably that some files were formatted under a Google-like configuration and others under a WebKit-like one. Converting this file by hand would only fix one spot, so I'll reformat every affected file to the project's current style. That means the SessionStatusNotifier and EditorSyncHandler headers and the out-of-line constructor bodies too. Empty inline bodies become `{ }`, out-of-line function braces go on their own lines, and continuation arguments get a single four-space indent.

Nothing semantic should change. The declarations, the `providerName` string and the constructor signatures all stay exactly as they are. The existing tests should pass unchanged. The useful check is that running the formatter afterwards produces no further edits.